Many screens build their scrolling panes by hand, repeating the same QScrollArea setup: no frame, resizable widget, a horizontal scroll bar policy, and a filled viewport. The exam pages do this too. All scroll panes should share one definition so they look and behave alike.

Today exam_parts::verticalScroll creates a QScrollArea itself. It makes the content widget resizable, drops the frame, turns off the horizontal scroll bar, installs the content, and fills the viewport with Qt::white. The lectures, menu, playlist, analyses, dashboard, home and drill screens each repeat almost the same steps, and the course pages keep their own scrollArea helper. I am moving all of them onto the shared PageParts::scroll(content, policy[, parent]), except the drill screen, which moves onto PageParts::bareScroll. Here that reduces verticalScroll to a single call that passes Qt::ScrollBarAlwaysOff. I keep verticalScroll as a thin wrapper so its exam callers do not change.

One thing needs checking. The old code filled the viewport with an explicit white, while the other screens used Background::fill's default colour. I have to confirm that PageParts::scroll still gives exam pages a white viewport, or accept the shift and check it on screen. Dropping the <QScrollArea> include assumes the type still comes in through page_parts.h or the header. A test should pin down that the returned area has no frame, resizes its widget, has the horizontal scroll bar always off, and holds the given content.